The server headers and handlers are written directly against the HTTP library's request and response types, so every route, middleware step, landing page and the scrape path depends on that library. The service should talk to the HTTP layer through its own request and response types, and large scrape replies should still be sent without copying the encoded pieces.

Right now the server header includes httplib.h, and ScrapeDeadline, ServeMetrics, ServeProbe, ServeReload and Admit all take httplib::Request or httplib::Response. The same holds for the router's Handler type and PlainError, for the middleware Request struct and Chain::Run, for ServeHealthz, and for the landing page and favicon handlers. SendReply is the clearest case. It builds a content provider by hand: a shared Body holds the reply parts, tracks which piece is being sent and where it starts, and answers the library's offset-based callbacks through a DataSink. That is library plumbing mixed into service code. I will switch every one of these signatures to HttpRequest and HttpResponse from the server's own http_message header, so the library only shows up where the server runs.

The response type needs a SetContent that takes the vector of shared string parts plus a content type, so the megabyte scrape still goes out piece by piece with no copy. It also needs a plain string overload for the page and the icon. The request type has to offer HasHeader, Header and a multimap of headers, since HeaderList uses equal_range. Tests should check that ScrapeDeadline gives no deadline when the header is missing or not a positive number, that SendReply keeps Content-Type apart from the other headers, and that a reply made of several parts, or of none, comes out byte for byte.